The interface colours are hard-coded as hex literals in many places, scattered across the stylesheets of the search dialog, the summary windows, the help window and the lock screen. The same house blue, teal and maroon are retyped again and again, so changing one colour means hunting down every copy. We want these colours defined in a single place and referred to by name, so the look stays consistent and is easy to adjust.

Today SearchDialog styles lblTrovate and lblAttendere with a literal "color:#008B8B;". One summary window uses the same teal for its own lblAttendere, and #1F4E79, #408AB3, #2C6A8F and #9CB8CC are repeated across several stylesheets. Nothing ties these copies together, so they can drift apart. I want one palette that each stylesheet refers to by name. One option is a set of QColor constants plus string formatting. Instead I'll have a small stylesheet helper, Theme::css, in ui/Theme.h. It takes a u"" literal and expands @-tokens such as @teal, @houseBlue, @maroon, @crimson and @pageTop, and also font tokens like @titleFace and @bodyFace. That keeps each stylesheet readable as one literal, which matters for the long gradient rules in the summary windows.

In this file the work is small: include ui/Theme.h and swap the two teal literals for @teal. The visible colour must stay the same, so @teal has to map to #008B8B. An edge case to watch is that expansion only replaces known tokens, so that literal "white" and any other stray "@" pass through unchanged. A test should check that each token expands to its old hex value and that an unknown token is handled predictably.